Clicking the period-search button draws the FT plot, but when a zoomed view is too narrow to label, the axes routine falls back to the full range and the button handler then draws the curve again over the restored view anyway. The FT plot window is also managed by one-off code: an application-side forwarding object sends every plot call through a lookup that may load the window, and the Help-menu actions are passed in as callbacks. I want each result window to be loaded once, when first needed, in a way other windows can reuse, and a period search to draw its curve only once.

Today the application holds the FT plot window in a bare unique_ptr. It creates it in PlotFT(), hooks ReleaseOnUnload so that a frame close lets the window go, and then loads it. The drawing routines never see the window itself. They get PlotFTHandle, which implements FTPlotView by calling app_.PlotFT() again for each of its eight methods, so any call can load a window. DrawFTAxes returns void. When it calls RestoreFTView because no ticks fit, Command2_Click cannot tell, and it goes on to call DrawFTCurve. That probably repeats or undoes work the restore has just done. The window also takes only SharedState, so its Help entries depend on onFourierHelp and onAbout being wired from outside.

I will replace the handle and the raw pointer with a reusable WindowSlot built from a factory lambda, behind a small LazyView<FTPlotView> interface whose Loaded() returns the real view. DrawFTAxes will take the lazy view. It sets FTRedrawing first, because loading and first showing resize the window, and only then calls Loaded() once, so the window is fetched once instead of per call. It returns false when it handed off to RestoreFTView and true otherwise. Command2 draws the curve only on true. frmPlot_FT will take the Application, drop the std::function hooks, and implement LazyView itself by returning *this, so its own handlers can redraw through the same entry point. I prefer this to keeping a forwarding class, which would have to be copied for every further window. The reload-after-close behaviour probably moves into WindowSlot, and that still needs checking.

Other callers of DrawFTAxes and RestoreFTView need a look, since their signatures change. Tests should cover several things. DrawFTAxes returns false exactly when ticks fail and the view is not the full view. The full-but-narrow case returns true without recursion. FTRedrawing is raised before Loaded() is called. IsPlotFTLoaded stays false until the view is first touched.